Findings that name a mesh should give its path the way the asset's config names it: relative to the asset folder, however deep that folder lies in the content folder. Today only the attachment check does this, with its own inline code. Other checks reporting meshes need exactly the same form, and the attachment check's wording should match.

Right now the notInMesh lambda in CheckAttachment builds a Kiv::File::Path from the loaded mesh's Info().filePath. It makes that path relative to dm->assetFolder and reports path.Str() in the kNotValidPossibility finding. Other checks that name a mesh, probably the mesh-table checks, need the same translation from a content path to an asset path. Copying these three lines into each of them invites drift. The DataManager owns assetFolder, so I'm giving it a const method that takes a std::string_view content path and returns the relative string. CheckAttachment then just calls it inline in its Report arguments. Nothing else in the lambda changes.

The header comment should state the edge case plainly: a path outside the asset folder comes back as it is. The tests should pin the form a finding uses. The grandparent-rules test near the root now expects "'roof' is not a named part of the mesh 'body.im'.", which has the new wording and no leading slash. Where that wording comes from still needs a look.